Little-endian byte packing and unpacking is written out by hand in many places: the stream class, the component reader and writer, the compound file code, the extended-float conversion and the zlib header reader. It should go through one shared set of helpers, so the byte order rules live in one place and no copy can quietly drift from the others.

In TWriter::WriteWideString, the loop takes each UTF-16 unit of the QString and stores its low byte at 2*i and its high byte at 2*i+1 in a QByteArray. Every other file that moves bytes does the same shifting and masking in its own way. The compound file code even keeps its own private Get16/Put32 family. I am replacing all of these copies with one shared byte order header and including it in every file that needs it, this one included. I am not keeping a private helper per file, because that is exactly the duplication I want to remove. Here the loop body becomes a single PutLE16 into bytes.data() + 2*i, fed value[i].unicode().

PutLE16 probably takes a byte pointer and a uint16_t. bytes.data() gives char*, so the helper has to accept char* as well as uint8_t*, or I need a cast. The reader's GetLE16 on constData() has the same need. A test should round-trip a wide string with code units above 0xFF through TWriter and TReader. It should also check the exact byte layout: low byte first, then high byte.